When a link list is built from entries whose attachment fields hold many semicolon-separated items, the item containers are sized for only one item per entry. They then grow repeatedly while they fill. They should be sized up front for every item the entries can produce, so building stays cheap for large lists.

Right now CollectLinks clears items and itemEntries and reserves entries.size() slots in each, on the assumption that most entries yield about one item. It then walks each entry's Attachments field with StringPieces::ForEach, splitting on ";". Entries with several attachments can push past that reservation and force reallocations, so the guess is wrong for exactly the busy lists. A field with n semicolons splits into at most n+1 pieces. I can count u';' in each Attachments field, add one per entry, and reserve that total. That gives an upper bound, not an exact count. Empty pieces are probably skipped later, so I may over-reserve a little, which is cheap.

Doing the full split twice would give an exact count, but it costs more than a plain character count. Reserving is not a behaviour change: the items produced and their order stay the same. A test should check that entries with zero, one and several attachments, including empty fields, produce the same items and itemEntries as before.